On a short planning window, dragging a prestation card to another driver is nearly impossible: one driver's row fills the view, so no other driver can be seen as a drop target while the card is held. Dropping should not depend on scrolling blindly. The keyboard is also poor here. Tab does not follow the screen driver by driver. Rows not yet built are skipped. ↑/↓ do not move between cards across drivers. Return does not press the focused button, for example the header's send button. Drag-and-drop and keyboard use should both work on small screens.

Today each `RangeeChauffeur` builds its content with fixed vertical margins of 12 around a line holding the driver's card, his `PrestationsColumn` and a slot for his map. Rows not built yet only hold a fixed height, the real one or an estimate (`kHauteurEstimee`, 150). The list marks the column under the pointer during a drag, and a drag autoscroller moves the list. On a short list one row takes most of the viewport. The card being dragged and any other driver's name are never in view together. So the drop target is guesswork.

I want the rows to fold while a card is dragged, but only when the list is short. `listeCourte` will compare the viewport's height against a number of text lines (`kLignesListeCourte`, 20). A folded row hides its column and map slot and keeps the driver's card, with margins dropped to 2 (`kMargePliee`). The list's spacing shrinks the same way (`kEspaceListe` to `kEspacePlie`). Every driver is then a few names away, and the whole folded row accepts the drop for his column. I could have shrunk or rescaled the columns instead. Hiding them is simpler and keeps the drop logic: the folded row still has its `m_colonne`, so `marquer` keeps working. A `paintEvent` on the folded row then draws the column's highlight over the row itself, because the column is hidden. The row also needs `m_ligne` kept to change its margins. `oublier` must reset it, like the other pointers.

Unbuilt rows are the main edge case. Folding one has to give it a name's height: the headline font's height, plus both folded margins, plus `ChauffeurCard::kBords`. It also has to remember the height it had, in `m_hauteurDepliee`, so unfolding restores it, or falls back to the estimate. A row built while folded must apply the fold right after building. The other trap is the jump. Collapsing every row moves the one under the pointer. `plier` records that row as the anchor with its top in view. It folds, then `poserListe` forces layout of rows and scroll area so positions read next are final, and it scrolls to keep the anchor under the pointer. `deplier` puts the anchor back where it stood and restores the saved margins (`m_margesDepliees`).

For the keyboard, `arretsClavier` will list the stops as the screen shows them: per driver his cards, placements before removals, then his map, or only the cards on request. It covers built rows only. `ordonnerTabulation` sets that order after the header's button. `focusNextPrevChild` is overridden because the next driver's row may not be built yet. Tab must build it and move into it, and `donnerClavier` scrolls the focus target into view while neighbouring rows settle. `carteVoisine` handles ↑/↓ across drivers. ↑ from the first card returns to the day strip. `keyPressEvent` probably also has to make Return press the focused button, as Space does.

`changeEvent` with `styleTransmettre` probably restyles the send button when the palette or style changes. That still needs a look in the implementation. Other files move too: the map card gains a note for places without coordinates, and that shifts an existing test's marker count.

Tests should pin down several things. Tab and Shift+Tab visit stops driver by driver, including a last driver whose row is unbuilt when Tab starts, and each stop ends up in the viewport. This must still hold after switching day and back, when cards are remade beside kept maps. Return on the send button must emit `transmis` once. Folding during a drag on a short window needs a check too: the row under the pointer stays put, a folded row accepts the drop, and unfolding restores heights and the anchor's position.